The CreateWindowExW call in the bare-window program does not match how the project's formatter lays out code, so a formatting pass or check over the Windows sources would flag or rewrite it. It should follow that layout, with no change in what the program does.

Today the call that creates the window is wrapped with its arguments lined up under the opening parenthesis, spread over three lines. The formatter probably prefers a different layout: break after `HWND window =`, then indent the call and pack the arguments more tightly. This is most likely surfacing now because the Windows side of the testing code is being extended, with a screen grab of an area behind `screen_area` and a Windows path for the screenshot tour, and the formatter run over those sources also reaches this file. I take the formatter's output as it is rather than adjusting it by hand, so later runs leave it alone.

Nothing in the behaviour changes. The arguments stay the same and in the same order: class name, title, `WS_OVERLAPPEDWINDOW`, the `CW_USEDEFAULT` position, `width` and `height`, `kind.hInstance`. `ShowWindow`, `UpdateWindow` and the message loop are untouched. No test is needed for this. The program should build the same way, and running the formatter again should leave the file unchanged.